The approach inserter stays silent when it gives a plunge no approach, so users cannot tell why a line was skipped or why everything after some line is treated as unknown. It should report, per line, why it stopped assuming anything and why a plunge got no approach or one only to the first height. It also needs to avoid unsafe approaches. A deep approach should not rest on cuts made with a tilted rotary axis, on a Z written without a decimal point, or on a move whose line also changes tools. No first-height approach should be given once the program has fed sideways above that height. A deep approach started from above the first height should first stop at the first height, so the tool comes straight down whatever the controller blends. Arcs whose G2/G3 came on an earlier line should be understood.

Today `scanLine` hands each line to `Outlook::readLine`, which both detects over-long pieces and parses the block. When a line can't be read, or a plunge is refused, the scanner just returns false. `plunge` takes a single `allowed` bool and collapses every refusal into one silent false. To report reasons I need a per-line record: a line counter that only advances when a new line starts (not on a continuation piece), a doubt with the span of the offending word, and a plunge reason. So I'll split `readLine` into `takePiece` and `note`. The scanner can then see `midLine()` before consuming a piece, and it can parse the block itself with the motion in force, which lets `readBlock` read I/J/K as an arc centre under a modal G2/G3. `allowed` becomes a `PlungeReason barred`, computed in priority order: the line changes modes, compensation, inverse time, unknown feed mode. `plunge` then adds its own reasons (stock top above, height unknown, not going down), and `fedThere` explains why a depth wasn't reached.

I'll replace the pair of compensation bools with a three-state enum (off, on, ending). The old `compensationEnding_` expression was hard to read. With the enum, G41/G42 sets on, G40 moves on to ending, and the next XY move sets off, which `beUnsure` resets to on.

Rotary axes are the main safety gap. A feed cut with a tilted tool doesn't leave the shank over the point, so that point must not back a deep approach. I'll track `rotaryNamed_` and `tilted_` bits per axis. Homing tilts every axis that has been named. A non-move such as G92 A0 marks the named axes as tilted. Under absolute distance the named axes take `block.turned`. Under incremental or unknown distance, turns only accumulate. `beUnsure` and an unreadable block both fold all named rotary axes into `tilted_`, because anything may have turned. While any axis is tilted, `fed_.add` is skipped and `fedThere` answers `tiltedTool`.

More cases must stop recording fed points or stop approaches. A tool change or stop on the same line probably runs after the move, so that point belongs to the previous tool. A Z without a decimal point may be in least increments, so its depth isn't really known. I'll carry `zWithoutPoint` on the tool position and keep it across incremental moves. `FedPoints::reached` will then return a three-way reach, and a point-less reach gives `withoutPoint` rather than a plain no. For the stock top: once the program has fed in X or Y above the first height, or at an unknown Z, the stock may be higher than the first height. A first-height approach would then be unsafe, so it is refused as `stockTopAbove`.

For the two-step approach, a single G00 from well above straight down to below the first height could be blended with the preceding XY rapid. When the target is below `firstHeight_` and the tool starts above it, I'll emit the preformatted `firstLine_` first, then the deep line. `scanRun` will iterate over `approachSteps_`.

Tests should cover several things. The pocket cases should expect the extra first-height line. Existing Z values should gain decimal points so deep approaches still happen. Modal arcs with only I should keep deep approaches. An exponent-style Z must never back a deep approach. Further tests should pin the note reasons for too-long lines, jumps, program numbers, tilts and tool changes, and check that the line numbers in notes count pieces of an over-long line once.